The tables of test cases in the zuv command-line tests, and the themed word list in the Hangman engine, are written one entry per row (or several words per line by theme) so they can be scanned at a glance. Running clang-format over these files rewraps them and ruins that layout. The tables should keep their hand-made shape while the rest of each file stays under the formatter.

Each test builds a `const std::vector<OfflineCase>` or `std::vector<CommandCase>` from brace-initialised rows. A `CommandCase` row holds a description, the arguments, the fake reply, the expected request, stdout, stderr and the exit code. The rows are aligned so one case reads as one unit, sometimes with a hand-placed continuation line. The formatter knows nothing of that intent. It repacks the initialisers to fit its column limit, splits fields across lines without any pattern, and turns the tables into noise. `wordBank` has the same problem with its words grouped by theme.

I could tune the global style, for example with bin-packing options or trailing-comma tricks. Those settings apply to every file, though, and none reliably keeps a one-row-per-case table. So I bracket just these initialisers with clang-format off and on markers. I put a short comment before each pair that says why the marker is there, such as "One case per row." The off marker goes right before the vector declaration and the on marker right after the closing brace. That leaves the `runConcurrently` loop and the `expectCommandCases` calls under the formatter. The behaviour of the tests does not change. What I should check is that the formatter then leaves these files untouched, and that the tests still compile and pass as before.